The widest alpha field size (255) is defined separately in at least two places: when rows are imported from a data set, and when result columns are typed from declared SQL types. These copies can drift apart. Alpha fields should use one shared maximum everywhere, so the limit stays consistent.

Right now the row feed clamps each alpha field's size between 1 and a file-local WidestAlpha, which is 255. The code that maps a declared column type to a FieldDef gives untyped columns a file-local UntypedAlphaSize, also 255. These are two names for the same idea, the largest alpha size the engine handles, but nothing ties them together. If one changes, imported fields and query-result fields would disagree about how wide an alpha can be. I want both sites to use a single maxAlphaSize that lives in shared db code. I have to check that it is a plain constexpr int, so it still works inside std::clamp, and that it is declared in a header both files already include.

Behaviour should not change as long as maxAlphaSize is 255. An alpha source field of size 0 still becomes 1, one wider than the limit is cut to the limit, and non-alpha fields still get size 0. A test should pin these cases: clamping at the lower and upper bounds, and that an untyped declared column comes back as Alpha with size maxAlphaSize. I should also search the project for any other literal 255 used for alpha widths.